When a rigged model is imported today, only each bone's rest head, the welded positions and the per-vertex weights come through. The bones' rest orientations and scales are lost, as are the skin's bind matrices, the texture coordinates and the materials (base colour and picture). So an imported figure cannot be posed the way the file means, and it cannot be shown with its own colours and textures. The import should carry all of this so that posing and display match the source file.

The import scene header now gives each bone only a name, a parent index and a rest head point. Each mesh has positions, normals, triangles, weights and one owning bone. The reader builds a bone by taking the head from the node's global transform. It throws away the node's rotation and scale. Meshes keep a material's name only. Assimp's offset matrices, UVs and material properties never reach the scene. Because of that, nothing downstream can rebuild a proper skeleton pose or a textured look.

I want to add a rest transform to each bone, relative to its parent. For a root I fold in the up-axis turn, so the chain composes to +y-up like the positions do. I also keep the bone's own scale, because a pose should rotate inside that scale and not distort it. For this the Affine type has to leave the exporter header and go into a header of its own that both sides share. Affine must also be trivially copyable, because the scene encoder writes it as raw bytes. Giving the bone a constructor would stop brace initialisation, so I add a default constructor plus a three-argument one, so that existing call sites still work. Each mesh gets its per-bone binds, taken as the inverse bind with the mesh's placement removed, because the positions are already placed. Each mesh also gets UVs, one per position or none, and a material index. The scene gets a list of materials, each with a linear RGBA base colour and the picture's raw bytes. Keeping the bytes in their original format leaves decoding to whoever displays them.

The wire format changes, so the scene magic goes up to version 2. The decoder must reject a bind whose bone is out of range, a UV count that is neither zero nor the position count, and a material index outside -1 up to one less than the material count. Tests should round-trip a scene through encode and decode, and should feed in damaged counts and bad indices.